A nested svg, symbol or marker whose overflow is set to "inherit" always clips its content to its viewport, even when the parent says "overflow: visible" or sets no overflow at all. Only the element's own "visible" or "auto" is honoured at the moment. The wanted behaviour is that "inherit" takes the parent's overflow. Where the parent sets nothing, the content should show unless that parent makes a viewport of its own, and an unset value on the element itself should still clip. This matters for drawings that spell out inheritance and now lose content they should show.

Right now `TSVGViewportElement::ReadIn` reads only this element's own overflow value through `GetStyle().GetValues("overflow")`. That value may come from a style sheet. It sets `FOverflowVisible` when the trimmed text is "visible" or "auto". Anything else counts as hidden, including "inherit". So the keyword is never resolved against the parent, and an inheriting element clips whatever its parent says.

I want to pull the decision into a free function, `OverflowVisible`, declared in the header with a comment on its rules, and call it from `ReadIn`. It walks from the element upward. On "inherit" it moves to the parent. The first non-empty value decides: "visible" or "auto" shows the overflow, anything else clips. If the element itself has no value, the answer is hidden, which keeps today's default. If an ancestor reached through "inherit" has no value, I treat it as visible unless that ancestor is a viewport element that is not the document. An intermediate nested svg then clips, as its own viewport would, while the outermost svg and plain groups do not. If the chain runs past the root with nothing but "inherit", the result is visible.

The other option would be a general cascade for overflow on every element. But only viewport-making elements act on it, and the walk runs once at read time, so a small local lookup is enough. One thing to keep in mind: the result is fixed at `ReadIn`, so the parent chain must already be in place by then. That is probably true, but it still needs a look.

In the same file I am dropping `NearestViewportSize` and calling `TUnitRegion::ViewportOf` from `Place` instead, which is why the region header gets included. The header declaration goes too, so any other caller of `NearestViewportSize` has to be moved over. Before removing it I need to check that `ViewportOf` gives the same sizes: the nearest viewport element's content size, or the document's view box when it is usable and the document's width and height otherwise.

Tests should cover these cases. Unset overflow clips, and "auto" shows. "inherit" under a group with "visible" shows. "inherit" under a group with nothing, up to the root, shows. "inherit" directly under a nested svg with no overflow clips. "inherit" reaching a "hidden" ancestor clips. One test should set the value through a style sheet rather than an attribute.